The log escaper only escapes the bidi embeddings, overrides and isolates, so other invisible format characters reach the terminal untouched. Examples are the RLM and ALM marks, zero-width space and joiner, word joiner, U+FEFF, soft hyphen and tag characters. They hide or reorder text in log lines. Every invisible format character should show up as a visible \u{…} escape instead.

Right now `escaped` shows line feed as "\n". It writes other C0 controls, DEL and non-UTF-8 bytes as "\xNN". It writes C1 controls, U+2028, U+2029 and the bidi embeddings, overrides and isolates as "\u{NNNN}". Everything else passes through verbatim. That leaves a gap. U+200F, U+061C, U+200B, U+200D, U+2060, U+FEFF, U+00AD and the tag block around U+E0041 are just as invisible as the bidi marks, but they are kept as is. So the rule should be "every invisible format character", not a short hand-picked list of bidi code points. The header comment has to say the same thing.

The existing boundary test needs revisiting. U+206A used to be expected verbatim, but it is a deprecated format character, so it now escapes. U+2065, U+2027, U+202F and U+00A0 stay verbatim. A new test case should cover each kind named above and pin two details. Supplementary code points print with their full hex, as in \u{E0041}. Escapes use uppercase hex with at least four digits, as in \u{061C} and \u{00AD}.